Each volume type draws its own tree nodes and sets up its own list columns by calling directly into the widget classes. Every drive class repeats the same six column definitions and the same four special-folder top nodes. The model layer should describe its listings and top folders as plain data. Front ends can then build their own views from that data, and the copies across file systems go away.

Today each drive type's ScanDrive takes a TTreeView, adds the four special-folder nodes itself and sets their has-children flags. SetupListColumns calls AddColumn six times, with only the number column's caption differing (724 for exFAT, 850 for NTFS). The model also has a SelectedObjects helper that reads a TListView's selected rows. So the model depends on the widgets, and the same code sits in every drive. I want the model to hand back data. StandardColumns returns the six TListColumn entries, each now tagged with a TColumnKind so a front end knows how to format and sort the cell, and it takes the number caption as a parameter. The new virtual TopMayHaveSubfolders on TCustomDrive answers per TTreeKind. The base version checks RootFolder and DeletedFolder through MayHaveSubfolders (passing false and true), and Lost and Search through HasSubdirectories. It guards each pointer against null, and for None it returns false.

exFAT overrides this for Root and Deleted because it goes through Root()/DeletedRoot()->HasChildDirs. It returns false when it has no special folders, and it delegates the rest to the base. SelectedObjects goes away with the other widget code, so its callers need a look. I should probably also check which front end now builds the nodes from TTreeKind. Tests should cover StandardColumns' order, widths, alignment and kinds, and the null-folder and None cases.